On the ISP Register page, Write refuses to send a typed value when it matches the board's value as last read. The read may already be stale, and a write-only register shows no state at all. In those cases the value never reaches the board, and nothing tells the user why. Write should send whatever is typed on every press, whether that value came from the board, from a loaded register file, or from anywhere else.

Right now the page keeps the selected register's held value text and a pair of flags for whether that value, and the list read last, still reflect the board. When the typed text equals the held value, Write sends nothing. The register-files test relies on this: after a file is loaded, typing 0x55, which the board already holds, leaves writeClick() empty. The comparison is the cause of the problem. A value read earlier can be outdated by the time it arrives, and writing a register's own value again costs nothing. Patching the tracking flags to handle more cases would only add bookkeeping on top of a premise that is already wrong. Instead I drop the comparison. Write is armed by any entry that converts and stays armed across presses. Selecting a register disarms it, and so does an entry that does not convert, which also brings the boxes back to the register's value as last read.

In this test, typing 0x55 must now produce one write of 0x55, and the read back must show 0x00000055 in the Value column. An invalid "g" still restores 0x00000055 and 85 and leaves Write unarmed. Before typing 0x40 I load the file again, so that write is checked starting from the loaded state: one write to address 0x104 with value 0x40. The page tests that compared against the held value, and the header comment describing the comparison, need to be rewritten to match.